The export dialog's wording is not owned by the code that exports. Both desktop backends, the Qt one and the Windows one, fix the title "导出列表", the "CSV 文件" and "所有文件" filters and the csv default extension themselves. The caller only picks the suggested file name. The caller should decide all of the dialog's wording and its file type. Then these texts sit with the rest of the list strings, and a future save of a different kind can use the same call.

Today export_list passes only kSuggestedName to choose_save_path. WidgetDesktop builds a QFileDialog with a literal title, which it also uses as the object name. It has literal name filters and setDefaultSuffix("csv"). WindowsDesktop has a static kFilter array, a literal lpstrTitle and lpstrDefExt. So the same texts are written twice, in platform code, apart from the escaped strings at the top of this file. Adding more string parameters to choose_save_path would work but grows the virtual signature with every field. Instead I'll pass one small value holding title, suggested name, file type name, extension and the "all files" label. I'll declare kExportDialog next to kCsvTitles, in the same escaped form, and each backend converts it with qt_text (QString::fromStdString for the extension) or to_wide.

The Desktop interface, both backend headers and RecordingDesktop in the tests must follow the new signature. On Windows the filter has to be a wide string with embedded zeros, where c_str supplies the closing one. The wide title and extension are locals that outlive GetSaveFileNameW. In Qt the filter becomes the type name plus " (*.ext)". The object name stays the title, so lookups by "导出列表" should keep working. A test should pin down that the offered name is unchanged. Checking the title and extension reaching the backend is probably worthwhile too.